Today the screen-and-paper drawing helper is the only place that can save a PNG shot of a test's PDF, and it does so quietly. It always renders at 72 dpi under a fixed name, and it says nothing when pdftoppm is missing or fails. Other tests, such as the review's printed pages, need to save PDF shots under their own names and at their own resolution. They also need to be told when the shot could not be made, instead of getting no image and no explanation.

Right now DrawScreenAndPaper checks ShotFolder and FindProgram("pdftoppm"). When both are present, it runs pdftoppm with -png, -r 72 and -singlefile, writing to <shot>_pdf in the shot folder. It ignores the ProgramResult. A missing pdftoppm is treated the same as having no shot folder, so the step is simply skipped. I want that logic as a helper that other tests can call. It takes the PDF, the shot name and the dpi, and returns a message: empty when all went well, "pdftoppm is needed for the shots of a PDF" when the tool is missing, or "pdftoppm failed: " followed by its output when the exit code is nonzero. I declare it in the header with a comment on these rules.

The order of the checks matters. With no shot folder, the helper returns empty before it looks for pdftoppm, because shots are optional and a machine without the tool should not complain then. Only once shots are asked for does a missing tool count as an error. Returning a string instead of asserting keeps the helper free of gtest, so each caller can choose to fail, warn or ignore. DrawScreenAndPaper keeps its old quiet behaviour by dropping the result and passing shot + "_pdf" and 72. The review tests will probably call the helper with a higher dpi and check the message. A test should pin down that the message is empty without a shot folder, and that a shot folder with pdftoppm present gives an empty message and a written PNG.